Reading a SARIF baseline has no bound. A huge or deeply repeated log can take far more memory than its text size suggests, and a cancelled run still waits until the whole parse is done. Duplicate member names are accepted silently, and other readers disagree on which one wins. A path like "runs/0" also treats an object with a member "0" as if it were an array. Baseline reads should be limited, stop promptly when cancelled, and reject ambiguous JSON.

Today ParseJson builds the whole tree from any text and says only true or false. Its limits are the nesting depth of 200 and whatever the caller enforced on file size. Each value costs roughly 100 bytes of tree no matter how short its text is, so a byte cap alone does not bound memory. I'll keep ParseJson as it is and add a bounded entry point next to it. It takes a maximum value count and a StopFlag pointer that may be null, and it returns an enum: OK, INVALID, TOO_MANY_VALUES or STOPPED. The baseline loader needs to tell these apart, because a stop should end quietly while the other faults need a message. Counting every value in Value() enforces the limit. Reading the stop flag only every 4096 values keeps the cost down. A bad_alloc still needs catching in the caller.

Two semantic fixes go in the same place. First, an object whose members share a name fails the parse, and the header comment will say so. Second, At() decides index versus member from the path part itself: a part of all digits is an index, so it never lands on an object's member "0". Tests should cover the exact limit, the value just past it, a set stop flag, duplicate keys, and At() on an object with a "0" member.